Pressing Escape in the help windows does nothing today. Neither the contents window nor the context pop-up closes on Escape, though the program's dialogs do. Keyboard users must reach for the mouse or the window's close button. Both help windows should close on Escape, with the keys pressed from the page inside them.

cuiHtmlHelp builds two top-level windows. BuildContentsWindow makes the contents window with a Back/Forward bar and a browser from MakeBrowser. BuildPopupWindow makes a margin-free pop-up holding one browser. Nothing in either window handles Escape. The focus usually sits in the QTextBrowser, and it probably lets the key go unused, so the press goes nowhere. I could subclass the windows or install an event filter on each browser. A QShortcut on each window with Qt::WindowShortcut context is simpler. It fires whichever child has the focus, and wiring it to QWidget::close hides the window much as the title-bar button does. One small helper, called in each build function right after the browser is added, keeps the two windows the same. The shortcut is parented to the window, so it lives and dies with it.

A test should open the contents window from the Help menu, send Escape to ContentsBrowser(), and expect the window hidden. It should then open the context pop-up at a topic, send Escape to PopupBrowser(), and expect that window hidden too. Sending the key to the browser, not the window, is what proves it works from the page that has the focus.